The command line has no way to steer the history library. Users need `--library FILE` to use a library file other than their own and `--no-library` so that a read records nothing. `history` needs `--limit K` and `--show ID`, and `duplicates --library` with no value should search the whole library. Today these words are unknown or can't be parsed the way users will type them. The parsing has to accept the sensible forms and reject bad numbers, conflicting options and stray values with clear errors, and tests should hold this behaviour in place.

Right now `ParseArguments` treats `simulator`, `wire-speed` and `verify` as bare switches that refuse a value. Every other option goes through the value path, and `Apply` parses it per name. I'll follow that pattern. `no-library` joins the bare switches, so `--no-library=yes` fails with "takes no value". `Apply` gets `library`, `limit`, `show` and `before`. `--limit` goes through `ParseNumber` with a floor of 1, so 0 and -1 fail. `--show` needs an ID of at least 1, so 0 and "x" fail. `Arguments` needs matching fields for all of these.

The awkward case is `duplicates --library`. It means "whole library" when bare and "this file" when given a value, like everywhere else. I could add a separate switch, but reusing `--library` matches how users think of it. So I look ahead. Only for `duplicates`, and only when there is no `=value`, a `--library` that is last or followed by a word starting with `--` sets `wholeLibrary`. Any other command still hits the usual missing-value error. For `history` I expect that to be the generic "--library needs a value" message, which the test should check. Pairing a bare `--library` with `--library=x.sqlite` should be refused. I believe the existing `seen` list already rejects repeated options, but I'll confirm that. The `--library`/`--no-library` conflict is checked after the loop, so order doesn't matter, and the error reads "--library cannot be combined with --no-library".

The test should cover these cases:
- the whole-library case versus a named path, with an empty `libraryPath` in the first;
- the repeated form being refused;
- bare `--library` failing for `history`;
- `--show 12 --limit=3` parsing into `showId` and `limit`;
- the bad numbers;
- `--no-library` alone, the conflict, and `--no-library` given a value.